The browser sign-in callback listener keeps its attempt status as free-form text, so a misspelt status word is easy to write and hard to catch. Its port range is written as bare numbers whose meaning is not obvious. Sending the reply page and closing the connection also have no clear bounds. I want the status held as a fixed set of states, with poll answers that stay the same. I want the port range spelled out, and the response write and leftover-input handling limited.

Today `ExternalAuthCallbackServer` stores `status` as a `juce::String` that starts as "pending". The other states are probably set as string literals in the implementation, and a poll probably sends that string back as is. Any comparison or assignment with a typo would compile and fail quietly. I'll turn it into an enum class `Status` with pending, received, expired, cancelled and error, plus a static `getStatusWord` that maps each one to its word. Polls then answer with exactly the words they give today, and the compiler checks every use. I'm choosing this over keeping strings and adding constants for them, because the state field itself becomes closed. The implementation still needs a look so that every assignment and comparison moves to the enum, and the poll reply goes through `getStatusWord`.

The default `choosePort` adds `nextInt (16384)` to 49152. That covers 49152 through 65535 inclusive, but the 16384 is unexplained. I'll name `firstDynamicPort` and `highestPort` and compute the count as highest − first + 1. The range stays identical, and the arithmetic now shows the bound is inclusive.

I'm also adding `responseWriteDeadlineMillis` (2000) and `unreadInputDiscardLimitBytes` (65536) next to the existing deadlines. The intent is probably that writing the reply page gives up after a fixed time, and that unread request bytes are drained only up to a cap before closing. A stuck or chatty client then cannot hold the listener thread. The code that uses them still has to be written.

Tests should check that each status maps to its exact word, that the default port chooser stays within 49152..65535, and that a slow reader cannot stretch the response write past its deadline.